The number field's Enter handling hard-codes 36 as the table's top number, as do the spin box and other places. When the table's highest number is defined in one place for the wheel, typed spins should follow that limit rather than a separate literal.

Today typedSpin accepts a reading only if it is a number above -1 and below 37, then takes its whole value and rejects anything outside 0..36. The 36 and 37 are duplicates of the table's highest number. The wheel header now provides Wheel::HighestNumber, and the settings spin box, category sets and spin-list reader draw on the wheel too. This rule is the odd one out. I will include the wheel header and bind a local constexpr highest to Wheel::HighestNumber. The range check becomes below highest + 1, and the whole-value check becomes 0..highest, so behaviour stays identical while the highest is 36. I will update the comment to match.

Double zero is a different matter. The list reader handles it by name through the wheel, but this field only parses numerics, so I leave it out here. A fraction still counts as its whole value, and an empty or digitless text still records nothing. The fuzz target should pin the same bounds through the constant: every spin lies in 0..highest, and every plain whole number up to the highest records itself.